The UTF-8 decode in the code page service always succeeds and puts U+FFFD wherever the input is ill-formed. Callers cannot tell malformed input apart from real text. We want a platform-style decoding option that makes UTF-8 decoding fail (return 0) on any ill-formed input, including a sequence cut short at the end of the input. Code page 936 should keep refusing every flag.

Today MultiByteToWide refuses every nonzero flag, and DecodeUtf8 never fails: each maximal ill-formed subpart becomes one U+FFFD. A caller that needs to validate UTF-8 can only decode and then search for U+FFFD. That gives the wrong answer when the input already holds a real U+FFFD. So I am adding a strict flag, kFailOnInvalid with the platform's value 0x8, declared next to kCompositeCheck. I am updating the flags comment so it says UTF-8 decoding takes this flag and 936 decoding takes none. The flag check becomes per page: UTF-8 allows only this bit, and any other bit still fails. I am not relaxing the check to ignore unknown bits, because the platform refuses flags it does not know.

DecodeUtf8 gets a strict parameter that stops at the first ill-formed subsequence and clears a new wellFormed field in Outcome. Result then returns 0 when wellFormed is false, for sizing and for writing alike. A truncated tail counts as ill-formed. Tests should cover three things. First, strict decoding returns the lenient count exactly when no replacement was needed. Second, decoding 936 with the flag fails. Third, in the fuzz check, strict decoding succeeds exactly when the lenient result re-encodes to the original bytes.